In preprocessing mode, failures already come as "FILE:LINE: error: MESSAGE" on standard error, but warnings still go to standard output like the plain reading's progress lines. Build logs and editors can't pick them up. Warnings in that mode should also appear as "FILE:LINE: warning: TEXT" on standard error.

Today the header offers PrintStdout as the only output channel besides failures. Every warning, whatever the reading mode, goes to standard output through printf-style formatting. The help text promises that preprocessing mode reports failures the way compilers do, and warnings should match that. I'll add a separate PrintWarning(file, line, text) declaration next to PrintStdout. It takes a file, a line number as long, and finished text rather than a format, which keeps the output shape fixed. I'm keeping PrintStdout for the plain reading so its behaviour stays as it was, and I'm updating its comment to say so.

The tricky part is ordering. Standard output is buffered, so the warning has to flush stdout first, then write to stderr and flush that too, so the warning lands after everything already printed. The callers in the preprocessor still need a look so they route their warnings here. A test should pin the exact "FILE:LINE: warning: TEXT" text on stderr and its order relative to earlier stdout lines.